The settings store's public methods use capitalized names, GetSetting and SaveSetting, which don't match the lowerCamelCase used everywhere else in the Qt-style API, such as lastError and fileName. They should follow the usual convention so callers read consistently. Stored behaviour must not change.

SettingsStore exposes GetSetting and two SaveSetting overloads. The second overload takes an ErrorReporter and a location, calls the first, and reports m_lastError on failure. Every other member is lowerCamelCase, and Qt naming leaves getters without a "get" prefix. So the reader becomes setting and the writer becomes saveSetting. I'm doing a plain rename with no forwarding aliases. Keeping the old names would leave two spellings around, and every caller is in this project, so updating them is cheap. The lastError comment names the writer too, so it has to change with it.

The renames also reach the declarations, the definitions (including the call the reporting overload makes to the plain one), AppController's startup wizard and tips reads, and the tests for the settings store and file selection. The file-selection tests also read report fields, and those now appear to be location and number. That probably comes from a matching rename elsewhere that still needs checking. No behaviour changes, so the existing tests, once they compile against the new names, are enough to cover it.